The SMTP client offers NOOP, RSET and QUIT commands that the mail dialogue never sends. They add surface to maintain and test for no benefit. The client should carry only the commands the dialogue actually uses, and the test suite should match.

Today the test suite has a Transport test named NoopRsetQuit. Its comment says these are "the commands the dialogue does not use". It starts a ScriptedServer, connects an SmtpClient and calls noop(), rset() and quit(). It then checks the reply strings and that the server saw exactly NOOP, RSET, QUIT. That test is the only thing in this file that keeps those methods exercised. Once I drop them from SmtpClient, the test no longer compiles, so it has to go along with them.

I'd rather delete the unused commands than keep them around just to be tested, because their only caller is this test. Before removing them I still need to search the project for any other callers, for example a shutdown path that might send QUIT, and remove the declarations and definitions together. The remaining Split cases and the dialogue tests should keep passing unchanged. No new test is needed, since nothing new is being added.